The advertisement bar in the main window's band creates its own server connector to ask for the banner address. That makes it impossible to test or to show without a live server. The bar should get the address from the same injectable account source the login, history and user-data dialogs are moving to. Production behaviour must stay unchanged.

Today TAdvertisementBar::LoadBanner sets m_loaded, builds a TServerConnector on the spot, calls GetBanner into a local string and navigates to it. Because the connector is hard-wired, a test can't supply an address, and the first show of the bar in a test reaches for the network. The login dialog, the order history and the user-data dialog are each taking an IAccountSource reference, the login dialog with ServerAccountSource() as the default. I'll do the same here: keep a reference member, pass it in the constructor, and have LoadBanner navigate to m_source.BannerAddress(). The server connector include then leaves the source file.

I put the source after parent in the constructor and give it a default. That way existing calls with only a parent still compile, and production keeps the server-backed source. A reference member means the source has to outlive the bar, so callers that pass their own need to check this. I'm also updating the header comments: the address is asked of the source, and only after the window has been shown, not during the showing. A test should build the bar with a fake source, call LoadBanner, and check that the address the fake returns is the one navigated to. It should also check that showing the bar asks the source once per run.